The help screen's web view now really fetches pages: the load happens off the main thread, the answer comes back through the main queue, and a failed fetch shows an error page. The main-screen test for Help and Info still reads the web view's address right after presenting it. It has to wait for the load to finish and then check the address that was actually shown. While the maker's site is out of reach, that check should also confirm the error page.

Today the MainScreen test that presents the help screen reads `help->webView()->url()` right away. Later it reads `info->webView()->url()` the same way. That worked when `load` decided the action and the response synchronously and showed the page at once. Now the web view decides the action, fetches with the URL loader, and delivers the answer through the main queue. So `url()` may still be empty, or not final, when the test looks. Since `url()` holds the shown page's address, and for the error page the address that failed, the reliable moment to read it is after `isLoading()` turns false. The new `pumpMainQueueUntil` helper is made for this. It runs the main run loop and sleeps briefly until a condition holds, or returns false after a timeout.

I wrap each wait in ASSERT_TRUE so a hung load fails cleanly and does not leave the rest of the test reading half-finished state. The Info branch also gets an `ASSERT_TRUE(url())` before dereferencing. In tests the site is unreachable, so the Help page should end on the error page. I pin that down with `showsError()`, and I check that the URL is still the requested help page. The stdout-prefix check and the URL-log expectations stay as they are.